When a plain-text book is split into volumes, each volume is compiled from only its slice of the file. Any diagnostics or warnings for a volume then report line numbers counted from that slice, not from the whole source file. Those numbers should point to the real lines in the original file, so users can find the problem text.

Right now parse_plain_book splits off the Gutenberg header and decodes the body. It then shifts each SourceLine's number by gutenberg.bodyFirstLine - 1, so for a whole file the numbers match the file. compile_volumes, though, passes each volume only a substring of outline.body. Nothing tells the parser where that substring starts, so line numbers restart near 1 for every volume.

The plan is to carry the start position forward. PlainOutline gets the body's first line from split_gutenberg in outline_plain. PlainOptions gets a firstLine that defaults to 1, so single-book parsing behaves as before. compile_volumes sets part.firstLine by counting the newlines in outline.body before the cut and adding them to bodyFirstLine. parse_plain_book adds firstLine - 1 on top of the existing offset. I'd rather take the offset as an option than re-split the whole file for each volume.

One edge case: a volume slice passed to parse_plain_book probably has no Gutenberg header of its own, so its bodyFirstLine should be 1 and the two offsets shouldn't double-count. That still needs a check. A test should compile a multi-volume file with a Gutenberg header and confirm that a warning in the second volume names its true line in the file.